Files with no byte-order mark are always read with a guessed code page, and a user cannot change that. When the guess is wrong, such as with legacy single-byte text, searches miss matches or show garbled results. The user wants to choose the code page for unmarked files by right-clicking the file list, with an automatic option. The choice should be remembered between sessions and used from the next search on.

Right now a search is built from the file list's paths and a SearchQuery holding the text and the two check boxes, Check1 and Check4. Nothing in it tells the reader how to decode a file that has no mark, so it can only decide for itself. ListView1 already takes drops, but it has no context menu. I'll add a right-click menu on the list through Qt::CustomContextMenu and customContextMenuRequested. Its handler, ListView1_ContextMenu, builds the menu in a separate file, Form1CodePage.cpp, so Form1 stays small. The choice is kept in codePageChoice_, which holds kAutomaticCodePage or a known page. It is stored as a setting and read back in Form_Load through LoadCodePageChoice. That reading cannot fail, because a stored name it does not recognise falls back to automatic. PushButton1_Click then passes ResolveCodePage(codePageChoice_) as a new field of SearchQuery. A search already running keeps the page it started with, since the choice counts only from the next search.

Filling the menu goes in FillFileListMenu(QMenu*) and is public, so a test can check the entries without popping up a real menu. CodePageChoice() is public for the same reason. Tests should pin down a few things. The default is automatic. Picking an entry changes the choice and stores it. A stored name that is unknown loads as automatic. The next search gets the resolved page. The current choice should probably show as checked in the menu.